The headless match simulator reports only numbers: trace, CSV, summary and a histogram. Nobody can watch how a simulated match actually played out. I want an option that writes the last match as an animated GIF, with a way to thin out frames so the file stays small.

The Options struct holds only text and numeric outputs, and maxFrames defaults to a literal 200000. I add an optional gif file name and an int gifEvery that defaults to 1. The parser will reject an empty name or "-", because a GIF on standard output would mix with the text report, and it will accept gifEvery only from 1 to 100. I also point maxFrames at kStallFrames from sim/frame.h. The runner needs to know whether the final frame of a match was reached by a stall, so both should read one constant and not two copies of the same number. Keeping the literal would let the two drift apart. I still need to check that kStallFrames really is 200000, so the default does not change.

Only the last match is recorded, and only from frame 1 onward. A match that ends on a win or at maxFrames has to flush its final frame even when that frame is not a multiple of gifEvery. Run opens the file the same way it opens the other outputs and writes it in the same spill loop. The court is drawn through a raster surface, so a test should check that the raster matches the window's pixels everywhere except the smoothed circles.